Each platform test file carries its own private copy of the same small helpers. There is a path-to-UTF-16 converter, a handle guard that closes a file at the end of a test, and a findfirst/findnext/findclose loop written out for both the ANSI and the wide search. The copies have already drifted: one guard can release its handle, another has no release but deletes copying, and the search loops differ in whether they record the error the search ended with. I want one shared set of these helpers used by all the platform tests, so that a fix in one place reaches every test.

In the Win32 file test, the anonymous namespace defines `wpath`, which returns `p.u16string()`. It also defines a `Handle` struct that closes its `os_file` through `g_os.close` in its destructor and deletes copy construction and copy assignment. Further down, `list_all_A` and `list_all_W` each run the full search by hand. They call findfirst, and if that returns null they store `g_os.lasterror()` and return. Otherwise they loop on findnext, filling a map keyed by name with attrib, size and wtime. After the loop they store `lasterror()` as the ending error and call `findclose`. The POSIX test repeats this loop in `searchA` and `searchW`, and another test has its own `wide` and a `Handle` that has `release()`.

The cause is copy-paste that has now diverged. The `Handle` copies do not match each other, and the name of the path converter differs between files (`wpath` in one, `wide` in another). The search loop is written four times. The error captured after the loop matters to the tests: the Win32 test expects `OS_ERR_NO_MORE_FILES`, and the POSIX `searchA` checks it as well. So I want a single shared header for these helpers, and every platform test file includes it.

The plan for this file is as follows. The local `wpath` and `Handle` go away and are replaced by using-declarations for `platformtest::Handle`, `platformtest::wide` and `platformtest::search_all`. Every `wpath(...)` call becomes `wide(...)`. The shared `Handle` has to keep member `f`, because the tests read `f.f` throughout. It probably also needs `release()` for the other file, and it should stay non-copyable so a handle can never be closed twice. I will check that the shared version covers all of this.

For search, I would rather have one `search_all` that returns a listing than a callback-style walker. The listing holds the vector of entries, whether findfirst succeeded (`found`), and the error the search ended with. Overloading it on `std::string` and `std::u16string` lets the same name return a listing of `os_findA` or of `os_findW`. `list_all_A` and `list_all_W` then become thin wrappers over a template `by_name<Name>`. That template builds the map from `l.entries` and copies `l.end_error` out. The callers of `list_all_*` keep their signatures, so the test bodies do not change.

Edge cases need care. When findfirst fails, the old code returned an empty map with the error taken right after findfirst. The listing's `end_error` must hold that same value in that case, or the tests that check the failure code through `list_all_*` will see something different. When the search succeeds, `end_error` must be read after the last findnext and before `findclose`, because `findclose` may overwrite `lasterror`. The Win32NoMatch test still calls findfirstA and findfirstW directly, because it checks the null return and the code at once. That is fine as it is and only needs `wide`. On the POSIX side, `searchA` should assert `OS_ERR_NO_MORE_FILES` only when `found` is true, which matches its old early return on failure.

No new tests are needed, because the existing suites are the test. WideNamesReachTheFileSystemAsTheyAre, WideSearchFindsNamesOutsideTheCodePage, the open-failure table and the no-match table should all pass unchanged. That shows `wide`, `Handle` and `search_all` behave like the copies they replace, including the error the search ends with in the found case; the no-match table calls findfirst directly and does not go through `search_all`.